The contact code keeps two separate lists of the plain text fields (SALUTATION, MIDNAME, SUFFIX, NOTE, COMPANY and the rest) and the person properties they map to: one for reading a person into a record and one for writing a record back. The lists can drift apart silently. There should be one list that both directions use, built once rather than on every call.

Today `writePlainFields` builds a local array of ten key/property pairs on every call. Each call copies the property strings into it. `pppDictionaryForPerson` keeps its own twelve-entry array that holds references to the properties, and it adds NEWFNAME and NEWLNAME to the same ten fields in a different order. Nothing ties the two lists together, so adding a field on one side only would break round-tripping without any error. I will move the ten shared pairs into one function-local static array that both files reach through a declaration in the shared header, so it is built once and shared. The two name fields stay out of it, because writing them goes through `namesWithoutAffixes` under its own rules. The reader will set those two with explicit `setText` calls before looping over the shared list.

The read order changes, but the record is a QVariantMap keyed by name, so insertion order should not matter, provided `setText` only inserts. That still needs a quick check. A test should read a person into a record and write it back, and check that all ten plain fields and both names survive. It should also check that an empty field is still removed on write.